Decoding pictures through the avcodec path is slower than it should be. When a few dozen pictures are decoded, clearing each picture buffer before the decoder fills it costs about as much as the decoding itself. The decoder writes every pixel before it reads one, so that clearing is wasted work. Decoding should skip it and keep producing the same pictures.

Right now `AvcodecPictureCodec::decode` sets up the codec context with one thread and a log level offset, but leaves `get_buffer2` at its default. The comment I mean to place there holds that clearing the buffers of a few dozen pictures costs as much as decoding them, and the decoder writes every pixel before reading any, so I want to hand out buffers that are not cleared. I install my own `get_buffer2` callback in an anonymous namespace. It falls back to `avcodec_default_get_buffer2` when the codec lacks `AV_CODEC_CAP_DR1`, because only DR1 codecs accept buffers the caller allocates. For the others, it asks `avcodec_align_dimensions2` for the padded width and height the decoder expects, briefly sets the frame to those dimensions, and calls `av_frame_get_buffer` with 64-byte alignment. Then it restores the real width and height and returns the result. I ignore the `align` array it fills. The dimensions alone decide the padding, and the 64-byte alignment I pass should cover the stride needs, though that probably deserves a check.

The weak point is the claim that nothing is read before it is written. For damaged streams, a concealed or missing slice could expose leftover memory instead of a cleared value. Damaged pictures are already left out, but whether concealment can still leak stale data needs a look. A test should check that decoded pictures still match reference output, both for clean input and for input with broken slices.